The program's diagnostic trace is still thin. In file mode each line is simply appended to the trace file. Nothing stops the file growing without end, and line ends are not guaranteed to be CR LF. The header does not carry a date and time that tests can control. The block of system facts (memory, processor, operating system, folders, user, machine) is missing. A trace file that cannot be written must never stop the program, and the user should be told once on stderr that tracing is lost. The trace file should restart once it reaches 5000001 bytes.

Today every trace line goes through writeLine, which opens the file write-only in append mode and writes to it. Append is its only mode, so it cannot honour a create mode of 0, which means emptying the file when the trace starts. It also cannot restart a file that has grown too large. I am replacing it with appendLine, which takes an optional truncate flag. It writes the text in local 8-bit encoding plus "\r\n", then closes the file and checks both the write count and the file error. It returns whether the line got through. A small fileExists helper, which tries a read-only open, lets mode 1 create the file only when it is missing.

I keep the one open-append-close cycle per line and do not hold the file open for the whole run. This way the file is complete up to the last line even when the program dies abruptly, and that is the point of a diagnostic trace. The cost of reopening the file per line is acceptable here. When a line fails, the program carries on. A member flag makes sure the warning naming the file and Qt's error string goes to stderr only once, so a read-only folder does not flood the console.

The header needs a date and time. With the system clock, the header cannot be tested, so I add a static Clock, a std::function returning a QDateTime. Tests can swap it in, and setting it back to an empty function restores the real clock. The stamp is "dd-MM-yy HH:mm:ss". beginFile clears m_HeaderPending, and it returns early when tracing is off or the output is the debugger, because qDebug output gets no header. It probably then writes the header and, when BugIdentifySystem is set, the twelve CR LF lines of SystemBlock, taken from a CSystem member. That member is why the header now includes CSystem.h. checkSize is meant to restart the file once it reaches kSizeLimit. I still need to check that the comparison is "at least" and not "more than".

Tests should pin down several things. Lines must end in CR LF. Mode 0 must empty an existing file, and mode 1 must append to one. A file at the limit must be restarted. With a fixed clock, the header must match exactly. SystemBlock must yield exactly twelve lines with the expected labels. An unwritable path must not throw, and must report on stderr only once.